MemoStore's treatment of multibyte text is fixed to one encoding. The check for whether a byte starts a double-byte character lives in a free function, and every store quietly uses it. Users want a store to be told which code page it holds. Then matching, saving and loading can follow that code page, and the assumption is no longer built in silently. Existing Shift JIS data has to behave exactly as it does today.

Right now a MemoStore is built with no arguments, or with only a file system. Lead-byte decisions go through the free function pinote::IsLeadByte. The fuzzers' case-insensitive comparisons call it directly. The address filter relies on the same rule so it never matches from a second byte; for example, in "ァ" and "ソ" the bytes "@" and "\\" are trailing bytes. Since the encoding is global, a store cannot hold anything but Shift JIS. I want the code page passed into the constructor as a CodePage value, with CodePage::ShiftJis() as the one we use today, and IsLeadByte becoming a member of it.

Making the argument required, not defaulted, keeps any caller from falling back to a hidden encoding. That means every construction site has to change. These tests build the store with MemoStore data(CodePage::ShiftJis()). The file-system form becomes (CodePage::ShiftJis(), fs) in the merge, separate, incremental-save, change-on-disk and fuzz code. The reference comparators call CodePage::ShiftJis().IsLeadByte. The expected results stay the same, so the existing keyword tables and the second-byte cases should pass unchanged. That is what pins down that Shift JIS behaviour has not moved.